When a problem document reads with warnings (an unreadable calculation kept aside, an unknown version line, a newer version), some lines of the file may not be written again by a save. Today nothing tells the user which lines those are or how many there are. A save over the same file then silently replaces it, and those lines are lost. The opening should count those lines and say so, quoting the first one. The first save over that file should first keep the file exactly as it was read. If it cannot be kept, the save should not happen.

At present, Lire fills FAvertissements and the window shows them joined under the path in montrerAvertissements. Ecrire builds the body with SaveToString and hands it to FH.SaveToFile. It may make a backup at cheminBak, and that backup's failure is only reported through avertissement. Nothing compares what was read with what will be written. So a file whose reading warned can lose lines the first time it is saved, and the backup path does not cover this: it is optional, it may be absent, and a backup that fails does not stop the save.

I want the document to keep what it needs while such lines exist. That means the list of unplaced lines (TLigneNonPlacee, from lignesnonplacees.h), a text for the opening, the raw bytes read, the path read, and the name of the kept copy. compterLignesNonGardees(pf) does the counting. I call it with an empty path from Init and at the start of Lire to clear everything. I call it with pf only when the reading warned, because a clean read is written back as it was read and counting would be wasted work. Keeping the raw bytes in a QByteArray matters. The copy has to be byte for byte, not re-encoded from the decoded body, since the body may have been decoded with a guessed encoding.

In Ecrire, the copy is made inside the same try as SaveToFile, before it. Three conditions must all hold: this is not the automatic copy, there are unplaced lines, and MemeChemin(pf, FCheminLu) is true. If keeping throws, nothing is written, and the existing catch restores textesAvant. Only after a successful write do I put texteConservation first in the message, ahead of any backup note, and clear the lines, the warning and the bytes. FFichierConserve stays set, so if a write fails after the copy was made, the next save reuses that copy rather than making another. Saving under a different path leaves the original untouched, so no copy is needed there. I chose this over refusing the save or forcing a backup, because the user still gets to save their edits. The copy's naming belongs in fichierconserve.h; I still need to look at how it avoids overwriting an earlier copy.

The window side appends AvertissementLignes after the reading's own warnings and returns early when there is no FichPb. Tests should pin down several things. A clean read counts nothing. A warned read counts and quotes the first line. A save to the same path produces an identical copy and names it. A save elsewhere, or the automatic copy, makes none. A failure to keep leaves the file unwritten. A second save after success makes no new copy.